MSG_ENDXFER reports the wrong pending count. A feeder that cannot count its pages is reported as if only ready pages remained. The count also ignores CAP_XFERCOUNT. An ENDXFER with no transfer taken does not skip the ready page. Applications looping on the count stop early or never stop, so the count should follow TWAIN.

Right now the Source interface's pending() comment describes 0xFFFF as "unknown", but as a bare number with no shared name. The manager passes source_->pending() straight through on MSG_ENDXFER. The SANE source returns only pagesReady() capped at 0xFFFE, so a feeder that is still reading looks finished. I want one named constant, kPagesUnknown, in the source header. The stub, the manager and the SANE source can then all refer to it. I also want the comment to say plainly that the count excludes pages already transferred.

On the manager side, each ENDXFER of a batch is counted, and the reported count is clamped to whatever CAP_XFERCOUNT has left. An unknown count then still counts down, and any leftover is discarded. An ENDXFER in state 6 pulls one page and drops it. Tests should cover a feeder and a counting source asked for three pages, an unknown-length feeder, and skipped pages, checking both the counts and the state.